Electric transient values (Ex and Ey) far from the source often come out missing today. This happens when the Hankel filter sums are a small remainder of large terms, or when a very thin resistive or conductive top layer is too thin for the filters to resolve. These are real, well-defined field values, and inversions and plots lose data points without them. Where it can be shown to be accurate, I want such values computed independently of the filters. The independent value must be accurate to about one part in 10^4 of the value, and otherwise stay missing rather than be drawn wrong.

Today the electric curve comes from the lagged spectrum through TransientCurve and the filter-based remainder handling. When the two spectra do not agree on a small remainder, the point is set to kMissingValue. The existing threshold tests pin this down, for example the 3632 m model at 1 and 2.5 µs. The cause is the Hankel filter itself: far from the source, or with a top of a few centimetres, the filter's terms are huge compared with the result, or the top is not resolved at all. So the filter route cannot recover these points, however the thresholds are tuned.

Far from the source, the small-wavenumber expansion of the surface admittance sees a top of any thickness exactly, with no filter. The companion code gives me FarFieldLaplace, which returns that field at a complex Laplace frequency s along with a bound on what it leaves out. Here I only have to take it back to the time domain. A fixed Talbot contour suits this. Its error falls roughly as 10^(-0.6 M). Because the function is real on the real axis, only the upper half of the contour is needed, with the k = 0 node weighted by one half. Every node's frequency is several times 1/t, which is where the expansion is valid. I evaluate it with 18 and 24 nodes and keep the 24-node sum. The error estimate is built from three parts: the gap between the two sums, the left-out part weighted by |front|, and 1e-15 times the summed term sizes, since terms reach about e^(0.4 M) of the value. The contour only carries the correction. The value itself is the closed-form half-space step-on for the top resistivity, HalfSpaceExStepOn or HalfSpaceEyStepOn, plus the contour sum. A result is accepted only if it is finite and the error is at most kFarFieldStepHeld, which is 1e-4, of |value|.

Edge cases need care. Component 3 (dBz/dt) is refused. So are non-positive t and an empty model. Any node where the expansion fails rejects the whole point. FarFieldValues touches only entries that are still kMissingValue, so values the filters already gave stay as they are. It writes through PutValue, so the outside buffer behaves as in TransientCurve. I also declare both functions in the header next to TransientCurve. The electric path probably needs to call FarFieldValues after the curve is made, and I still need to check where that fits.

Tests should cover several things. First, the formerly missing cases should now get their values: the 3632 m remainder, a 7.67 cm resistive top at 4094 m, and a 1.3 cm conductive top at 12130 m. Second, a case whose left-out part is about 3e-5 should stay missing when the threshold is cut to a tenth. Third, a direct check of Ex and Ey against reference values for 100 over 10 ohm-m (50 m) at 1000 m, where points past 0.25 ms must be rejected. The old test that expected those remainders to be missing should be replaced.